When I switch the list window to another database and cancel its password prompt, the program falls back to the previous database and asks for that password. If I cancel that prompt as well, the window stays open with no database loaded. In that case the program should end, the way it does when the first database's prompt is cancelled at startup.

Right now TALIKLST::switchDatabase only checks whether SwitchDatabase returned true and calls afterLoad when it did. A false result covers two different cases. In one, nothing changed, for example a switch refused while an import or export runs. In the other, the new database's prompt was cancelled and then the prompt for the old database was cancelled too, which leaves no database to show. A bool cannot tell these apart, so the window quietly stays up with no data. I'll have SwitchDatabase return a three-way outcome: unchanged, switched, or end the program. For the end-the-program case the window sets m_ending and emits programEnds, the same path as a cancelled password at startup. The existing busy test then needs to expect the "unchanged" outcome instead of false.

The new test writes two databases that share the password "AB" into their main headers. It loads database 1 by answering "AB", then switches to database 2 and answers both prompts with cancel. It checks that programEnds is emitted exactly once. That pins down the double-cancel case specifically.